When two instances of the program run together, saving config.xml or style.xml from one silently overwrites whatever the other saved, and its configurations or styles are lost. A save should notice that the file changed since it was read and keep both sides' entries.

Right now opening a document through DocumentFile only reports whether the file was found, the document read, a message, and where an unreadable file was renamed to. Nothing records what the file held when it was read. So a later save cannot tell whether another instance has written the file since. The merging saves for configurations and styles need that starting point, so Opened should carry a SafeFile::Version of the bytes read from `path`.

The version must match what is on disk after opening, not what was parsed. For a readable document it is the document's bytes. For a missing file, or one renamed aside, it is empty. When an unreadable file could not be renamed aside, it is those unreadable bytes. Then a later save replaces them as the message promises, unless another program changed them meanwhile. The callers in ConfigFile and StyleFile probably build their DocumentMerge::Base from this field, so they still need a look. Tests should check the version in each of the three cases.